Each paragraph's start offset and first line, plus the document's total character and line counts, are cached separately and rebuilt by walking from a given paragraph to the end of the list. Every load, format pass and edit pays for that walk, and any path that forgets to rebuild leaves positions or totals stale. I want paragraph positions and document totals to always agree with the paragraph list itself, with no separate step to keep them in sync. Text and binary loading, the parse notification and binary saving must keep working unchanged.

Today the memo keeps charCount_ and lineCount_ as members, and each TParagraphRec has writable StartOffset and FirstLine fields. RenumberFrom(index) walks from index to the end. It assigns those fields, adding Length()+2 per paragraph for offsets and LineCount() for lines, and then sets charCount_ to offset-2 and lineCount_ to the running line total. LoadText and LoadBinary call RenumberFrom(0) after moving the fresh list into pars_. FormatParagraph separately adds LineDelta to lineCount_, and FormatPending and FormatRange also keep their own running line numbers. That gives several places maintaining the same derived data, and each renumber costs time proportional to the tail of the document.

Instead of tuning where RenumberFrom gets called, I am letting the paragraph list own the totals. CharCount() becomes the list's total characters minus 2 and LineCount() its total lines. Paragraphs expose FirstLine() and StartOffset() as accessors, and a paragraph reports a size change once it is reformatted. The cached members and RenumberFrom go away. In this file that means dropping the RenumberFrom(0) calls in both loaders. OnParse is now passed CharCount(), and SaveBinary writes CharCount(), LineCount() and the paragraph accessors. The binary layout itself stays as it is.

LoadBinary needs care. It used to assign the stored first line and start offset into the paragraph and then check them against the running line and offset. Those fields can no longer be assigned, so I read them into locals and keep the same check, calling TImageReader::Fail() on a mismatch. The -2 in CharCount() has to give 0 for a single empty paragraph, as ResetStore leaves it. The header, the formatting code and ResetStore change along with this. Tests should cover these cases. A binary save followed by a load must round-trip. An image whose stored offset or first line is wrong must be rejected. After LoadText, CharCount() must match the text length and OnParse must receive that value. Line counts must stay correct after partial formatting.